Every process that uses the library reads each monitor's identification in full at discovery, even when the monitors have not changed since the last run. On a slow DDC/CI link this makes every start-up pay that cost again. What is wanted is that the answers met at discovery are kept across processes, so that a later discovery only reads each monitor's identification block once to confirm it is the same monitor. If a different monitor is found, or the kept answers are damaged, the monitor should be asked in full, as today.

Today DvDDCCIFind forgets everything, calls Find, marks each index as known, and, when the cache is enabled, runs IdentifyAhead on every monitor through transport::ForEachMonitor. Those answers sit only in the in-process g_cache and g_ahead, so nothing survives the process. I'll replace that call with a ReadAhead step that does three things. It loads kept answers from a store path that depends on whether the backend is the hardware one and on g_type. For each index that has kept answers, it tries to replay them. It falls back to IdentifyAhead wherever there is nothing to replay or the replay fails.

Replaying must not trust the file blindly, because another monitor may now sit on the same index. So I check the kept sequence's shape: a fixed identification answer first, and a successful identification data read third. Then I read that block once from the monitor, pass the result to g_cache.Check, and replay only if the block matches byte for byte. Comparing the whole block, not just a serial, catches any swap cheaply. On a match, support answers are kept only when the result is not negative. Fixed answers are kept when the result is not negative or is DvErrNotSupported. Every kept answer is queued into g_ahead so later calls find it. After the read-ahead finishes, I save what is queued for each monitor, skipping any monitor whose answers include a link error or are empty. Reading what is queued needs a new Queued accessor on the ahead queue that copies a monitor's queue, oldest first.

The test points the store at a temporary directory through the environment and counts GetData and GetFixedData transactions across release and find cycles. The first run sets the full count. The second should take exactly 4, one check per simulated monitor. Altering one identification byte in the stored file must cost more than 4 reads and then 4 again once the store is rewritten. A malformed file must fall back to the full count.